The editor only reads and writes Ringdata, OTA, RTX, Event and Wave files. We need MIDI and iMelody too, both for opening and for saving. Saving should also stop replacing an existing file without asking. The editor should know when the tune has unsaved changes and keep track of which file it came from. A file's name should decide how it is read, not whichever filter the dialog was left on.

The disk tests must cover all of this. In particular, a failed open or save must still leave the tune, its file and its unsaved state exactly as they were.

Today these disk tests read everything straight off `ctx.tune`. The snapshot that proves a failed command changed nothing prints `currentFilePath`, `currentFileKind` and `tuneSourceName` next to the notes. The tests also set `currentFilePath` and `currentFileKind` by hand to aim `saveCommand` at a file.

With the tune moving behind a document, the tune becomes an accessor, `ctx.tune()`. Where it came from becomes the document's origin, with `filePath`, `fileKind` and `sourceName`. So the snapshot has to read the origin. It prints the kind as an int because the kind is now an enum rather than a stored integer. It should also print `ctx.document.isModified()`, so a failed open or save that wrongly marks the tune as changed fails the snapshot comparison. Where a test needs a particular origin, I'll set it through `setUpOrigin` rather than writing fields.

Saving now asks questions on the way. Save as asks whether to replace an existing file, and Save may warn about notes the tone text cannot name. `expectOneError` asserts exactly one box, so those questions would break it. Expecting an exact count per kind is fragile, because only some kinds ask about unnameable notes. Instead I'll answer Yes up front through `messages.answers` and drop the boxes titled "Save as" or "Save" before checking the error. In `FailedSaveKeepsTheOldFile` I still assert that the first box is the "Save as" question, so the replace prompt itself is pinned. Without that assertion, skipping the questions could hide its absence. I need to call `skipQuestions` after every save in those tests, including the successful save, where `takeMessage` must then come back empty.

The open table changes because kind now follows the file name. `binary.h` opened with the OTA filter is now read as tone text and cut with "longer than 129 characters", not refused. So that row changes. The refusals for OTA, RTX and Event move to a `binary.bin`, and the same file gives the MIDI and iMelody refusals: "Not a MIDI file" and "Not an iMelody file". That file probably has to be added to the bad-files fixture alongside the new `.mid` and `.imy` files.

The MIDI rows cover a clean eight-note file and several refusals:
- a chunk that announces 68 bytes when only 58 follow
- a length past the end, and a 100 MB length
- zero tracks, SMPTE timing and format 2
- a track missing its end-of-track event

Each refusal is matched on a substring of its message. Over-long MIDI and iMelody files should be cut at `kMaxNotes` with "999" in the message. For iMelody, NUL bytes, a repeat "for ever" and an unclosed block each open partially with a fixed note count, and a long line opens cleanly. Every row still starts from `good.ota` with eight notes and checks the origin path against the file tried.

The save-failure loops extend to `Midi` and `IMelody`. Under a zero file-size limit, Save as and Save must both report "File too large" and leave the old file's bytes intact. The snapshot must match, so the tune does not claim a file it failed to write. Saving to `/dev/full` must report "No space left on device" for every kind and must never leave a regular file there. The companion command tests are affected too: New Tune now asks Save/Discard/Cancel only when there are unsaved changes, which is why a Discard answer appears where those tests run New Tune.